The Discover destination in the workspace window shows only a placeholder page. Users who navigate there get nothing useful. It should open a real page for finding domains, backed by the shared store and market state, and it should let users jump straight into the comparison view.

WorkspaceWindow::buildPage maps each Destination to a concrete view: Wishlist, Review and the others each get their own widget. Anything unmatched falls through to PlaceholderPage, and Destination::discover currently ends up there. I'll add a branch for discover that builds a DiscoverView parented to m_pages, after the review branch, and include its header. It needs m_store and the market state from m_navigation->market(). It does not get the whole navigation object the way WishlistView and ReviewWorkspacePage do. Instead it gets a callback that calls openComparison(). That keeps the view decoupled, since all it needs is a way to request comparison.

The lambda captures m_navigation by value. That copies the pointer (or smart pointer), not this. It is probably fine as long as the navigation object outlives the pages, which still needs a check. A test should pin down that building the discover page no longer yields a PlaceholderPage and that triggering the callback opens comparison.